The label-file parser still carries error paths that can never fire and unit tests that poke at its internal helpers. Examples are the section and blank scans, `interpret_parameter` fed texts no line can produce, and `format_channel_id` on its own. These tests tie the code to its internals and hide what a label file actually does.

I want the dead failure paths gone and the behaviour pinned through whole lines instead:
- blanks, including CR, are trimmed around device names
- a zero byte inside a section name is kept
- a CR in a label makes the line refused
- a zero byte after the device ends it
- a character lost in the first device name is reported

Today `interpret_parameter` first fails when the label, device or channel is empty. It then runs `format_device_name` on the device and `format_channel_id` on the label and the channel, and prints "format … error" when one of them refuses. The line scans (`parse_label`, `parse_device` and the scan behind them) already refuse the characters those checks look for and never hand over an empty text. So these branches are unreachable from a real file, and they are exercised only by tests that call the function directly with hand-made strings. `is_autorized_char_in_channel_name` exists only for that path.

`useful_part` in the file parser has a similar smell. It takes a predicate and an out index, calls `find_first_usefull_char` and `find_last_usefull_char`, and ignores their status. The removed scan test documents that on failure they leave the index as it was. The code gets away with this only because `last` starts at size minus one and empty names are rejected earlier.

My plan is to let `useful_part` only trim. It checks both scan statuses and returns the text unchanged when either fails. `format_device_name` then looks for the first unauthorised character in the trimmed text with `std::find_if_not`. Because the refused position is now an iterator into the trimmed copy, the message prints that character directly rather than indexing into `p_name`. An all-blank name still ends up refused, since the untrimmed blanks are checked. `interpret_parameter` shrinks to trimming and cutting, with a comment saying why it cannot fail. `is_autorized_char_in_channel_name` goes away.

I keep `format_device_name`'s error path. A device section like "[A B]" or "[ ]" still reaches it from a real line, and the table tests expect the "Unvalid character" output there. Removing the helper-level tests instead of rewriting them is deliberate. Each property they checked should be visible at the file level, so I move the coverage into the device-section and label-line tables.

The edge cases I want pinned are these:
- Blanks around names include tab and CR, so "[AZaz09-, \tB\r ]" must give "AZaz09-" and "B".
- A zero byte inside brackets, "[A\0]", must succeed and record a two-byte name "A\0". The trimming must not treat it as a terminator, although the error text still cuts at it through `up_to_zero`.
- A character lost in code-page conversion inside the first of several names must give the conversion warning at column 2. It must also give the "Unvalid character" report for that name, just as the existing case does for a later name.
- On the label-line side, a CR in the label must make the line refused as a channel name.
- A zero byte after the device must simply end it, yielding "L|dev|ch".

Other things move with this. The file header no longer claims to cover scans shared with the answer parsers. The label-line tests that drove `interpret_parameter` and `format_channel_id` directly disappear. The device-core tests that probe the read path at that granularity probably need the same look. Finally, I should check that nothing else still calls the three-argument `useful_part` or the removed predicate before deleting them.